The compensation code addresses its five layers by bare integers. Its own enum doubles as an int, a private table maps each layer to an evaluation column (DS 3, BS 1, TS1 0, TS2 6, FS 7), and row F writes into the grid by literal column numbers. Other parts of the program each keep their own layer order, and nothing ties those orders together. A wrong index compiles quietly and prints one layer's figure under another layer's name. I want the compensation layers and the grid columns to be distinct, checked types that cannot be mixed up by accident. A test should show that every order names the same layer.

Today the layers are a plain enum, `AusgleichSchicht : int` with `kAusDS … kAusSchichten`. That enum serves as array index, loop counter and column key all at once. `Build` reads `grid.target[kColumns[s]]` through a local table. `AusgleichSpalte` exposes the same table with range checks that return -1. `RowF` writes `row[0]`, `row[6]`, `row[1]`, `row[3]`, `row[7]`, `row[4]` and `row[5]` by number. The dialog keeps its own `kShownOrder` array for top-to-bottom display. That makes four separate encodings of which layer is which. Every one of them accepts any int.

The cause is that record order, display order and grid column order are different permutations, and nothing in the types tells them apart. There is an easy route: keep the ints and add a few `static_assert`s. I'd rather move `AusgleichSchicht` into the shared layer-orders header as a scoped enum. The compensation would then index `EnumArray<AusgleichSchicht, …>`, and the mappings between orders (`SpalteOf`, `AusgleichSchichtOf`, `AbzugSchichtOf`) would live in that header. Once that is done, `m_Schicht[AusgleichSchicht::DS]` is the only way in. Passing a grid column where a compensation layer is expected stops compiling, and the `static_cast<std::size_t>` noise disappears. `AusgleichSpalte` goes away because `SpalteOf` replaces it. `AusgleichName` loses its range check, since an enum argument can't be out of range in normal use, and it simply indexes `kNames`.

Most of the file is mechanical after that. `Step`, `ApplyCaps`, `LoadManual`, `StoreManual`, `AddMinimumNotes` and the lambdas inside `Automatic` take `AusgleichSchicht`. The `present` flags become an `EnumArray` in the same order as before, so their initializer order has to keep matching DS, BS, TS1, TS2, FS. The loop in `Build` goes over `kAll<AusgleichSchicht>`. `RowF` returns `GridTexts` and writes by `AuswSpalte::TS1`, `TS2`, `BS`, `DS`, `FS`, `Decke` and `DeckeTS`. Those names have to land on the same columns the literals used: TS1 0, BS 1, DS 3, Decke 4, DeckeTS 5, TS2 6, FS 7. I'll check that against the new header rather than assume it. The Decke sum (BS plus DS) and the DeckeTS sum (TS1 plus TS2 plus Decke) keep their logic, and the guards on `Soll_Abi1 + Soll_Deckschicht` and `deckeTS > 0` do not change.

Other places have to follow. The header drops the old enum and `AusgleichSpalte`, includes `eval/layer_orders.h`, and value-initialises `m_Schicht{}`. In the dialog, `kLayerRows` becomes an `EnumArray` in record order. Display order there comes from walking `kAll<MessSpalte>` and mapping each entry through `AusgleichSchichtOf`, so `kShownOrder` can go. That only works if `MessSpalte` really is DS, BS, TS2, TS1, FS, so that needs a look. `MixName`'s switch should list FS explicitly instead of using `default`, so the compiler warns if a case is ever missing. I should also search for any remaining callers of `AusgleichSpalte` or the `kAus*` names.

There is an edge case in the mapping. `AusgleichSchichtOf` has to yield a value for every `MessSpalte`, and `AbzugSchichtOf` has no counterpart for FS. The test should treat that as expected, not flag it as an error.

The test should pin down a single table of rows. Each row lists the grid column, the optional measurement column, the optional compensation layer, the optional deduction layer, the type text, the printed name and the mix field. For each row it checks that `SpalteOf` agrees from every order, that `AusgleichName` and `AbzugName` print the row's name, and that the cross-mappings `AusgleichSchichtOf` and `AbzugSchichtOf` give the row's layers. It also checks that `WorkHasColumnLayer` is true only for the column whose mix field is set. With that in place, any table that maps one layer onto another fails under that layer's name.